The XML tree loses or mangles values on round trips and on sloppy input, and its tests do not cover these cases.

Program values stored in comments should read back exactly, including leading and trailing spaces. A tab or newline written into element text should come back as the same character instead of being reshaped as plain whitespace. A "<" that cannot begin a tag, as in "a < b" or "<>" or a trailing "<", should stay part of the text. Today it starts a nameless element and cuts the text short.

These are the places where data silently changes between write and read.

Today the parser finds markup with a bare memchr for "<". Any "<" therefore ends the character data, and in "<r>a < b</r>" the text becomes "a" while the rest turns into a nameless element. The parser is getting a helper that skips a "<" followed by a blank, another "<", ">" or the end of input, and treats it as text. I want the malformed-input table to pin this down with one string that covers each case. "<r>a < b <> c<</r>" should yield the text "a < b <> c<". The final "<" is followed by "<", so it stays text and the closing "</r>" still closes the element. I am replacing the old row, because its expectation describes exactly the behaviour that goes away.

For comments that carry program values, the existing test only uses a value with no outer spaces, so trimming would go unnoticed. I am adding a trailing space to the UTF-16 value and a new string value with spaces on both sides. Both must read back unchanged. I still need to check how AddComment writes these comments and how the reader extracts the text, since one of them probably trims or pads the outer spaces. The existing checks that no "-->" or "--" sequence leaks into the output stay as they are.

In the writer test, element text currently keeps tab and newline raw and escapes only the carriage return as "&#13;". If that whitespace ends up at the edge of a text run, the reader may normalize or drop it. Emitting "&#9;" and "&#10;" in text, as attributes already do, makes the value survive whatever the reader does with literal whitespace. The expected output string changes to match. Its read-back checks should confirm the text value is intact. The writer's escaping code has to change along with this, and that code still needs a look.